The HTTP downloads ignore the user's Network settings. The maximum download time, the connection timeout and the User-Agent are fixed at built-in defaults. Downloads should take these values from the options, so a user who changes them sees the change take effect. Extreme values in the options file must not break the timings.

THttpSettings::FromOptions currently returns hardcoded values: 12 seconds for both MaxDownloadTimeMS and TimeoutMS, and a fixed Mozilla-style User-Agent string. A comment marks them as provisional until the options exist. Now TNetworkOptions, reached through RadioOptions().Network(), provides MaxDownloadTimeSec, TimeoutSec and UserAgent, so I read those values directly. The playlist size limit in TPlaylistDownloadThread moves to the options in the same way.

The options store seconds as Integer. The settings need milliseconds, an unsigned Cardinal for the download time and an Integer for the timeout. A plain multiplication by 1000 can overflow on a large or hostile value in the options file. To avoid that, I widen to int64 first and clamp the result to the range from 0 up to UINT32_MAX or INT32_MAX. Negative values become 0. A test should set known values and check that the threads copy them when they are created. It should also set INT32_MAX seconds and expect the results to saturate at the type maximums.